The spline deformer assumes the host evaluates mesh points in scan order, exactly once per time step. If the host reverses, shuffles, repeats or evaluates only some points, they land on the wrong bindings and weights. Every point should get the same result whatever order the host uses.

Today each SplineLink keeps a cursor in its DeformLink core and moves it forward one point per evaluation. The binding and weight it uses therefore depend on the order of calls, not on which point is being evaluated. The host promises only one evaluation per point. So a reversed or shuffled pass, a second pass with no new time, or a subset of points takes other points' bindings. I want the deformer to look each point up by its identifier, through the access's point, in an index of the mesh's point identifiers built in scan order. That order is the order of the bindings. The deformer then gives each link that place, along with the weight-map handle of this evaluation's mesh info, through the new evaluatePoint signature. The index is better than keeping the cursor and trying to spot reordering, because a repeated pass or a subset cannot be reliably told apart from an in-order pass.

Some points may be missing from the index, for example when the mesh changed. For those I scan the mesh once more, but at most once per time step, and I track that with a flag that newTime clears. If the point is still not found the result is kNone, and the point is left unmoved; the links already do nothing when the place is beyond the last binding. The index needs the deform/point_index.h include. A test should check that reversed and shuffled orders, a repeated pass, and bindings rebuilt out of order all match the in-order result exactly, weights included. It should also check that every other point, evaluated backwards, lands correctly.